The unit tests have grown long and repetitive. The interned-string tests spread one idea over several separate expectations and include a heavy loop that interns twenty thousand texts. Related suites have the same problem: the base64 round-trip sweep and a separate conversion-registry test that repeats setup found elsewhere. I want these suites shorter and quicker to run and read, with each test still covering what it claims. Related checks should be grouped together, and loops that mostly add runtime should go. The guarantees the suites protect must stay covered.

The scString tests check the null handle with three expectations in a row: isNull, an empty c_str through EXPECT_STREQ, and string() being the address of zv::string::emptyString. All three describe one fact, that a null handle reads as empty text. The manager-recreation test likewise checks the fresh handle's text and its pointer identity separately. ManyTextsSurviveTableGrowth interns twenty thousand "grow-" strings and re-interns each one, which makes it by far the heaviest test here. EqualTextsShareOneCopy also compares lower's text with EXPECT_STREQ, even though the test is really about sharing and identity.

I plan to merge each group of related checks into a single EXPECT_TRUE. The cost is weaker failure messages, since a combined condition only reports false and not which part failed. I accept that because these are identity facts and the cause is easy to find in a debugger. For the empty-text check, dereferencing c_str() and comparing it with L'\0' says the same thing as STREQ against L"" without a second assertion. I am dropping the growth test outright rather than shrinking its count. A smaller count might never trigger a table resize, so it would only look like coverage. Before removing it I still need to check whether the concurrent interning test, or something else, pushes the table past a resize. If nothing does, growth goes untested, and I should be clear with myself that this is the trade I am making.

The same cleanup applies to the sibling suites. In the type-conversion tests, I will fold the hand-removal case, including the harmless second remove, into the precedence test. I will also collapse the near-identical helper types and converters into templates. The long base64 round-trip sweep goes. What has to stay covered in this file is pointer identity for equal text, independence from the source text, the assertion on null input, and recreation after destroyScStringManager.